The code wraps lines at a column limit that is now too narrow for how we write. Short one-line functions like is_ascii_white_space are split over three lines, and calls and declarations break mid-argument. Tables get wrapped at awkward widths. Across the project this makes small functions look heavier than they are and spreads simple logic over more lines. I want the whole codebase reformatted to a wider line length, consistently in every file, with no change in behavior, so that reading and reviewing code takes less vertical space.

Right now the formatter's column limit forces short bodies onto separate lines. In this file, is_ascii_white_space, the x-user-defined lambda passed to decode_bytewise, and the WINDOWS_1252_HIGH table are all wrapped earlier than they need to be. The table holds 32 char16_t code points for bytes 0x80 to 0x9F, and it currently breaks at eleven entries per line. Other files have the same pattern: Url::join, Headers::add and Headers::first, duplicate_field, the is_ignored condition, the idn2_lookup_u8 call, and several declarations that split their parameter lists.

The cause is the configured line width, not any one file. So the fix is to raise the limit once, probably in the shared formatter configuration, and rerun the formatter over the whole tree. Hand-joining a few lines would drift as soon as the formatter runs again. Formatting only some files would leave the style mixed. The change therefore touches many files, and each one should be purely whitespace and line breaks.

Some spots need a careful look. After reformatting, the WINDOWS_1252_HIGH table falls into four rows of eight. I need to confirm that it still has exactly 32 values, in the same order, and that none were dropped or merged. In fully_decoded, the FULL array keeps its aligned two-row layout, and only the padding between "UTF-16LE" and "UTF-16BE" shifts. Long boolean chains such as is_ignored and the uc_is_general_category condition are repacked but must keep the same terms and parentheses. Some signatures, such as find_client_id, still wrap even at the wider limit, which is expected. I also want to check for any hand-tuned layouts that the formatter might have turned into something less readable.

No behavior changes, so there is no new test to write. What should hold is that the existing suite still passes unchanged, especially the decode tests for windows-1252, which depend on that table, and for x-user-defined, whose lambda is repacked. A formatter check run in CI would pin the new width so that code written at the old width gets flagged. Comparing the object code before and after for a few translation units would be a cheap extra check that nothing but layout moved.